The benchmark compares the grown ledger's 50-call agent run against the empty ledger's run and against the heartbeat alone on the loop for the same time. That comparison is unfair: the empty run finishes in a fraction of a second, while the grown run takes about half a minute. The longest gap grows with how long you watch, so the stall ratio partly measures duration and not the ledger. I want each grown run set beside the same workload on the empty ledger, stretched to the same length, so its effect can be told apart from elapsed time.

Today `main` builds the empty ledger inside a block, runs a warm-up, runs the "empty" AgentRun, and then drops the client. `report` prints one line per run. When `with_idle` is true it also runs `Heartbeat::alone` for the run's `seconds`. That is the only control over time: an idle loop. The header comment admits the problem. The longest gap grows with time watched, and the empty run is short while the grown one takes half a minute. So "ratio stall/empty-ledger stall" divides a 30-second maximum by a sub-second maximum. An idle loop also does no work, so it cannot tell whether the extra stall comes from the grown ledger or from running the same calls over a longer window.

What I want is a middle control: the same 50 calls on the empty ledger, spread over as long as the grown run took. AgentRun already chains its calls. After each `agent_execute_tool` answer it increments `call_` and calls `next()`. I add an optional `seconds` to the constructor, defaulting to 0, which keeps the existing behaviour. When it is set, call i is not started before `t0_ + seconds * i / kCalls`. `run()` records `t0_` right before posting `start`. After each answer I call `next_in_time()`. It works out the due time, rounds the remaining wait up to whole milliseconds, and either calls `next()` at once or schedules `start` with `g_timeout_add`. That works because `start` already calls `next()`, after its CPU accounting. Rounding up matters, because a wait truncated to 0 ms would fire early. When `seconds_` is 0 the due time is always `t0_` and the wait is never positive, so unpaced runs behave as before. I'm replacing the literal 50 with `kCalls` so the pacing fraction and the stop condition share one number.

An alternative would be to sleep between calls off the loop, or to pad with idle timers. But the loop has to stay free between calls, just as it is while it waits on the disk in the grown run. A GLib timeout on the same loop does that, and the heartbeat keeps ticking meanwhile.

The paced runs need the empty ledger's client after the baseline, so I hoist `ef` and `empty_client` out of the block into `main`'s scope. Each paced run needs its own task prefix, "paced-200" and "paced-800", so its task ids don't collide with the "empty" run's already-known tasks. That keeps each begin saving a new task, as it does in the other runs. The report code then splits apart. A `parts` helper formats the breakdown once into a fixed 256-byte buffer, which the current fields fit comfortably. `report` prints the run line. `report_idle` prints the heartbeat-alone line. `report_grown` prints the grown line, then the paced empty run with its own ratio, then the idle line. The "before" run uses plain `report` and no controls, as it does now without the idle line. The header comment has to describe the new comparison.

Edge cases: the last call's due time is `seconds * 49/50`. But after it `next_in_time` still waits until `seconds * 50/50` before `next()` stops the run, so the paced run ends roughly on the grown length unless the calls run late, which is why its printed `seconds` is worth showing. If the empty ledger's calls are slower than the pace, `next_in_time` just proceeds without waiting. The ratio divides by `paced.longest`, as the existing ratios divide by their baselines.

To check it, the paced run's reported seconds should come out close to the grown run's, and its `own` should stay near the empty run's. An unpaced run should still finish in about the same short time as before, which confirms the default path is unchanged.